Text helpers are duplicated: the CSV builder has its own trimming, NOCASE-style case folding and UTF-8 length, and the option parser keeps its own message-shortening routine. Each rule should be defined once and shared, so CSV and option messages shorten long values the same way.

Today the csv namespace has its own Trim (spaces and tabs), Fold (ASCII letters to lower case, the NOCASE collation's folding) and Utf8Length, of which the shared text header already provides trimming and Utf8Length. Quote cuts a value at 80 characters with its own loop. Separately, the options code defines ValueForMessage with its own 80-character constant. The same rules in several places can drift apart. I want them in one shared text module.

The shared header already has AsciiUpper and EqualsIgnoringAsciiCase, but the alias map keys and the home/away comparison store lower-cased strings. So I add AsciiLower rather than switch to upper case, which would change the keys the aliases produce. I move ValueForMessage next to Utf8Length and build Quote on it, keeping the quotes and the byte-size note. Callers in team_aliases and csv_import switch from Fold and Trim to AsciiLower and TrimSpacesAndTabs. The options header drops its declaration. Tests should pin down three cases: a value of exactly 80 characters stays whole, one longer gets "..." and its byte size, and a multi-byte character is never split.